Several runtime sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, including the convert calls in the MultiByteToWideChar and WideCharToMultiByte services and several test assertions. Include blocks are out of alphabetical order, and the code page table is aligned by hand. The files should format cleanly, so a formatting check passes and later reviews show only real edits. Behaviour must not change. The text conversion file should also include the standard headers it relies on directly.

The text conversion source maps Windows code page numbers to iconv charset names through kCodePages, which holds 0, 1 and 65001 as UTF-8, plus 1252, 28591 and 20127. It then converts with a shared convert helper. The calls to convert in sy_win_MultiByteToWideChar and sy_win_WideCharToMultiByte are written as one long statement whose first line runs past the column limit. The table initializer is aligned in a way the formatter would not produce. The tests have the same kind of drift: long EXPECT_EQ and mmap lines, a snprintf call, a one-line range-for over an initializer list, and include groups that are not sorted, such as cstring before cstdio and host_record_services before errno_values.

Rather than re-wrap each spot by hand, I'll let clang-format produce the layout. For the convert calls, the formatter breaks after the equals sign and then packs the arguments onto continuation lines. The table becomes two rows with column alignment. In the files I touch, the includes get re-sorted within their groups, and the constexpr list in the system services test is re-flowed. I'm also adding <algorithm> to the conversion file. Something in it probably depends on that header only through another include, and spelling it out keeps the file standing on its own.

None of this should change behaviour. The code page entries and their order stay the same, and so do the arguments to convert, including the offsets from start and 2 * start and the output buffer sizes. Re-sorting the includes could only matter if one header depended on being included after another, so I still need a build to confirm that. No new test is needed. The existing conversion, error-number and memory-report tests should pass unchanged, and a clang-format dry run over these files should report nothing.